ZeFSApp manages its service-info cache, its node references and its locking by hand. It pairs raw pointers with explicit release and dnref calls, and lock() with unlock(). Early returns and new code paths can leak references or leave the mutex held. Ownership and lock lifetimes should be automatic, with no change in behaviour.

Today siCache_ is a raw IVoVFSRPCSvcInfoCache pointer. makeTree fills it through vovfsrpcsi__create(&siCache_, ...) and the destructor frees it with vo__release. Callers such as addService, addAlbum and makeTree pass the bare pointer straight to vovfsrpc__createWithURLs. The same hand-managed style shows up in resolvePath, which calls dnref by hand as it steps past each node and on the trailing-slash exit, and in nodeRef and nextHandle, which use lock()/unlock() pairs. I want to turn siCache_ into a VoRef<IVoVFSRPCSvcInfoCache>. Creation then goes through out(), the destructor calls reset(), and every borrowing caller passes siCache_.get(). The createWithURLs signature presumably stays a raw borrowed pointer, so I only adapt the call sites and leave the function alone.

While I'm in here, I'll make resolvePath hold cur and next as VoRefs. It will hand the result out with release(), and the trailing-slash return no longer needs its own dnref. nodeRef and nextHandle get a BrMutexGuard. lock() and unlock() are removed from the header, so any remaining caller of them still needs a look. Tests should check that resolvePath returns the same nodes and errors, including the result for a trailing slash, and that refcounts balance.